The main window's link view is two things at once. It draws what the server link changes, and it also owns the connect button, the nickname edit, the skip button and the comment clock tick. It keeps references to the link, the room, the now-playing labels and the comment clock. When it is told only that something changed, it reads those cores back and redraws whole lists.

I want the view to draw exactly what each change carries, row by row, and to know nothing about the cores. The controls that drive the link should live elsewhere. Then the view can be built and tested alone, and a change to one list row stops redrawing the whole list.

Today `ClientLinkView` is built with the window, `ClientLink`, `ServerRoom`, `NowPlayingLabels`, `CommentClock` and `LyricsDisplay`. Its constructor binds the connect, nickname, skip and comment-clock events. `start()` hands the nickname to the link, and `take_panel_address()` reads the panel's port and address for a connect call. `changed(ClientChange)` is a switch that pulls state back out of the cores: `link_.connection()`, `room_.skip_button_shown()`, and helpers such as `show_online_users` and `show_request_queue`. That design forces the odd note that the cores may be built after the view, and the view cannot be exercised without real cores behind it. Every notification is coarse, so each one re-reads and redraws everything of that kind.

My plan is for the view to hold only the window and the lyrics display and to implement a richer `ClientView`. That interface has one call per concrete change, each carrying its data:
- connection state plus whether the sound switch is shown
- users added, removed, changed or cleared by row
- queue rows added, removed, changed or cleared, each with a `RequestListRow`
- the group label, the skip button, the requests-forbidden flag, the lyric line, the song time, the progress and the comment clock period

The cores push these values, so the view never asks back. The controls move to a separate controls object, which the application builds after the link and the comment clock exist. `start()` moves there too. The sound switch click becomes a plain binding in the application that calls `playback_.toggle_sound()`.

I could have kept `changed(ClientChange)` and passed the cores in later. That would keep the reverse dependency and the full redraws. Splitting by direction is cleaner: cores tell the view, and the controls tell the link.

Two edge cases need care.
- **Settings panel.** It hides once connected, shows again when the connection ends or fails, and is left alone while connecting. At start-up the panel must be left as it is, so I keep a separate `show_connection(state, sound_switch_shown)` that sets only the button and the sound switch. `connection_changed` then adds the panel rule on top.
- **Queue numbering.** A queue row's number is its place. Adding or removing a row shifts every row below it, so after an add or remove I renumber from that row downward. A row change rewrites only that row.

Outside the view, `client_view.h` needs the new virtuals, and probably the `ClientChange` enum goes. `ServerRoom`, `NowPlayingLabels`, `CommentClock` and `ClientLink` must emit the precise calls, which still needs a careful look at each one. `ClientApplication` needs its member order fixed.

The test's `RecordingView` records each change as a string such as "user_added 0 小林", and its `count` matches on the kind prefix. Tests should pin down:
- the exact row indices for adds, removes and changes in both lists
- that a clear is sent as a clear, not as a run of removes
- the connection state and sound-switch flag
- that the lyric line and song time arrive with their text